The slot record is still called `EtOrd`, a leftover name that reads as opaque to anyone who doesn't know its origin. Everywhere else the code says "slot" in comments, parameter names and functions like `findSlot` and `readSlot`. The type should carry that same plain name across the engine, including its header, so the code reads consistently. Behaviour must not change.

The type is a plain record with x, y, retning, len and a text. `WorkingGrid` builds a list of them, and the crossing search and forced-word code read that list. In this file, `readCrossing` takes a pointer to the crossing slot, `searchCandidates` takes the slot being filled, and the per-cell loop looks up each crossing through the `SlotIndex` and falls back to `grid.findSlot`. All three spell the type `EtOrd`, while the variables and surrounding prose already call it a slot.

I'm renaming the type to `Slot` and moving its header to `engine/Slot.h`. I'm not adding an alias, because two names for one record would keep the confusion alive. That means every declaration has to follow at the same time: the header declaring `searchCandidates`, the forward declaration and `touches` in the back-jump code, the `WorkingGrid` members (`exactSlot`, `slotThrough`, `findSlot`, `readSlot`, `writeSlot`, `isDuplicate`), the forced-word helpers, and probably `SlotIndex::find`, whose return value this file assigns to a `Slot*`. I still need to check that nothing else in the project is already named `Slot`. The field names stay as they are, along with the `Ned`/`Hen` values. No logic changes, so the existing tests only need to build and pass unchanged. A full rebuild that finds no leftover reference is the real check.